Popups misbehave around other programs and on narrow screens. When another program hides one of our popups, it stays listed as open, so the popups around it keep an empty gap. A program that sends our popup its own WM_APP message tears the popup down. A popup can be laid out for one work area and placed in another if the screen changes between the two steps. Each popup also waits while the plug-in's icon is copied for it. Hidden popups should close cleanly, foreign messages should be ignored, and popups should appear without that delay.

Today CreatePopupWindow copies the request's icon to 16x16 with CopyImage on the popup's own thread, just before the window is shown. RunPopup then calls LayoutPopup on the bare window and PlaceNewPopup, which goes through PlaceAll. PlaceAll reads PopupWorkArea itself, so the width is chosen without knowing the area and the place is computed against an area read a moment later. Closing goes through OnClose, which always runs HidePopup. WM_WINDOWPOSCHANGED only feeds OnPopupMovedUnderPointer. UM_POPUP_DESTROY is acted on whenever it arrives.

Several problems come from that. UM_POPUP_DESTROY is WM_APP, the first number any program picks for its own messages, so anything that broadcasts or sends it tears down a live popup. The fix is to act on it only while IsPopupEngineStopping is true and otherwise let it fall through to the default handling. The pool thread's WaitInPool has the same problem with WM_QUIT: it currently treats got <= 0 as a reason to leave. That check becomes got < 0, and a zero from GetMessageA is skipped, the same way the workers treat it.

When another program hides a popup, nothing removes it from the list, so the others never close the gap. I'll watch WM_WINDOWPOSCHANGED for SWP_HIDEWINDOW and post UM_POPUP_CLOSE so the popup goes as if it had been clicked. Our own hide in OnClose also produces that notification, and posting a second close from it would be wrong. So OnClose sets a new Closing field on the record before it hides, and the check ignores hides while Closing is set or while the engine is stopping. The field has to be added to the record struct. OnClose also skips HidePopup when the window is already invisible, because a popup that was hidden from outside has no fade left to play.

For the work area, RunPopup reads PopupWorkArea once and passes it to both LayoutPopup and PlaceNewPopup. I'm threading it through as a parameter rather than caching it globally, so that ReplaceAllPopups can keep reading a fresh area by passing NULL, with PlaceAll falling back to PopupWorkArea. The layout gets the area so it can narrow a popup wider than the screen, mark the cut lines with an ellipsis, and leave their window text whole. The placement header comment should now say it works in the area the popup was laid out for.

For the icon, a pooled thread makes the 16x16 copy of the plug-in's IDI_TUNEBELL icon while it waits, in a small struct holding the shared source from LoadIconA and the copy. CreatePopupWindow hands the copy over only when the request's icon is exactly that source handle, then clears the slot so ownership passes to the popup. Every other icon is still copied as before. Matching on the handle works because LoadIcon hands out a shared handle. Comparing pixels would cost the very time this is meant to save. The thread remakes the copy when it re-enters the pool after a popup took it, and drops it before exiting. The path without a keeper passes NULL and behaves as before. One edge case is a failed CopyImage: then copy stays NULL and the popup simply copies the icon itself.

Tests should check four things. A popup hidden with ShowWindow from outside closes, and the ones below it move up. A WM_APP message sent to a live popup leaves it alive, while shutdown still destroys it. Two consecutive plug-in icon popups on one thread each end up with their own icon, with nothing destroyed twice or leaked. Posting WM_QUIT to a waiting pool thread leaves it waiting.